The OFX/QFX/QBO parser reserves room for one full transaction per `<STMTTRN>` marker before it reads any block. A payload made almost entirely of bare markers therefore makes it allocate far more memory than the input size justifies. The parser also keeps its own marker-counting helper, while the IIF and QIF parsers now size their lists the same way, so the logic is duplicated. I want the up-front reservation held to a sensible size relative to the payload. Each tag pattern should also state plainly how much matching work it is allowed, so a long statement parses reliably.

Today `parse_ofx` counts byte-exact `<STMTTRN>` occurrences with a local `count_blocks` loop. It returns a parse error when there are none, and otherwise calls `transactions.reserve(block_count)`. Each marker costs nine input bytes, but a `Transaction` with its optional strings is probably much larger. A hostile or malformed payload of repeated markers would make the reservation grow far faster than the input. The count itself is still useful: it drives the "No <STMTTRN> entries found" error and it is an upper bound on the number of blocks. So I keep the count and only change how much I reserve from it.

Other parsers are gaining the same up-front reservation, and their line helpers now live in `core/parsers/line_reading.h`. I don't want a third private counter, so I include that header here. I use its shared `count_occurrences` in place of `count_blocks` and pass the count through `transactions_to_reserve` together with `payload.size()`. That helper presumably caps the reservation by payload size, but I still need to check its exact rule. Putting the cap in one place keeps the OFX, IIF and QIF parsers consistent, which is why I prefer it to a local clamp. The reservation is only a hint, so any block count past the cap still parses and the vector simply grows.

The `TagPatterns` regexes are now built with an explicit `MatchWork`. Each pattern is a literal case-insensitive tag followed by one greedy character class, a fixed `\d{8}`, or a simple signed number. An attempt either takes the value right after the tag or fails without real backtracking, so matching stays linear. A work bound would only risk rejecting a large but legitimate statement, so I pass `MatchWork::unbounded` and say why in the comment. Other callers of `Regex::program_pattern` probably need the same review.

Tests should cover these cases:
- A payload with no marker still gives the existing error.
- The lower-case `<stmttrn>` is still not counted as a marker.
- A payload of many consecutive bare markers parses without an oversized allocation and yields the same transactions as before.
- A normal multi-block file keeps the same IDs and fields, with values extracted regardless of tag case.